Opening a data file or a BLOB file trusts the record and block counts in its header until someone runs verification. A header whose next record number, first free record or next block number the file cannot hold (zero, negative, INT32_MIN, or far past the file's end) still gets loaded. It is then used to size record bitmaps and in count arithmetic that can overflow. Such headers should be refused with VEVURA_HEADERCORRUPT whenever they are read: at open, leaving the file closed, and on reload of another user's header, keeping the header held before.

Today the data file's ReadHeader takes the 127 header bytes into memory and only rejects a wrong version. Whether the next record number at offset 13 and the first free record at offset 9 fit the file's size is checked later, by VerifyHeader, after Open has succeeded. The existing test shows this: a header counting three records over a file of two and a half opens fine, and only VerifyHeader raises VEVURA_HEADERCORRUPT. The BLOB file behaves the same way with NextBlockNumber, and LastBlock simply returns NextBlockNumber - 1.

The trouble is that nothing forces verification to run before these numbers are used. The counts size the record bitmaps and go into expressions like NextRecordNumber - 1. With INT32_MIN that subtraction overflows, and with 0x7FFFFFF0 a bitmap sized from it is absurd. The helper DataHeaderGoesFirst computes NextRecordNumber - 1 before testing it, so I will rewrite it to compare the next number against 1 first and only then subtract. Leaving the check in VerifyHeader and adding guards at each use would scatter the same test around. Clamping would hide damage. So I want ReadHeader itself to refuse counts the file's size cannot hold, and ReadBlobHeader to refuse a next block number below 1 or beyond the largest file. The check belongs at the one place the numbers enter memory.

The reload path matters as much as open. ReloadHeaderIfChanged and ReloadBlobHeaderIfChanged take another user's header when its change counter differs. If that header is damaged, I must raise before replacing anything, so the in-memory header stays the one read before. That means validating a parsed copy and assigning it only once it passes. Open must also leave the file closed when the first read raises. The error should carry the table name as the other header errors do, for example "LICCATALOG" for the catalog.

Edge cases: a next record number of 0 or INT32_MIN, a huge positive one, one just one slot past what the file holds (4 over two and a half records), and a first free record of 3 or INT32_MIN alongside a next record number of 3. Fewer slots than the file holds must still pass, because a trailing partial record is what an interrupted append leaves behind. The tests that opened a file and then expected VerifyHeader or VerifyBlobHeader to complain now have to expect Open to raise and the file to stay closed. The random BLOB damage test has to accept VEVURA_HEADERCORRUPT as a clean outcome. The header comments should say what ReadHeader and ReadBlobHeader raise and that the reloads raise the same way.

The data file test should loop over those offset and value pairs, rebuilding the file each time. It should assert the code, the table name and that the file is closed. It should then simulate another user bumping the change counter and writing INT32_MIN at offset 13, and check that both ReloadHeaderIfChanged and ReadHeader raise while Header().NextRecordNumber stays 3.